A query's SQL text can currently do more than the Paradox-style dialect the application uses. Engine commands such as ATTACH, DETACH and PRAGMA go straight through: ATTACH can create a database file at any path, and PRAGMA can change how the engine behaves. When the text holds several statements, only the first one runs and the rest are silently dropped. Both Open and ExecSQL should accept exactly one dialect statement, optionally followed by blanks, comments or semicolons. Anything else should fail with an ESqlError before it runs. ExecSQL should also work on a query that is closed.

In TQuery::run the text is translated and passed to sqlite3_prepare_v2 with a null tail pointer. Only the first statement is compiled, and whatever follows is lost without any error. No authorizer is installed on engine_->db, so a translated text that is an ATTACH, DETACH or PRAGMA prepares and runs like any SELECT. The connection belongs to the query alone, but ATTACH can still create a file wherever its path points, and PRAGMA can reconfigure the engine. ExecSQL calls CheckBrowseMode before it checks Active(), and that probably makes it reject a closed query. It should simply run the text.

I will install an authorizer through sqlite3_set_authorizer before preparing. It returns SQLITE_DENY for SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA, so the prepare step fails and the existing "Erro de SQL" path reports it. I prefer this to scanning the text for keywords. The text has already been rewritten by sql::Translate, and a keyword scan would trip on literals and comments. The authorizer sees the actions the compiler actually produces.

For the second-statement problem I will capture the tail. I then prepare repeatedly from it. If any prepare yields a statement, or fails, the text has more than one command. If the prepares produce nothing until the end, only blanks, comments and semicolons remain. I stop the loop when the tail stops advancing so it cannot spin. A text with no statement at all leaves st null, and that gets its own error instead of running nothing. These checks happen before any parameter binding, so nothing has executed when the error is thrown. In ExecSQL, CheckBrowseMode and Close move inside the Active() branch.

The test should try ATTACH alone, ATTACH after a SELECT, PRAGMA writable_schema, two SELECTs, and DETACH main. Each must throw ESqlError from both Open and ExecSQL and leave the query inactive, and the planted database file must not exist afterwards. A single SELECT COUNT(*) followed by "; -- end" must still open and return the expected count. After Close, ExecSQL on that query must not throw.